The shell-poking helper can already report on Tarnvel's text boxes: their contents and how much of each text shows. It cannot say how the controls on the panel that holds those boxes are stacked. When a label or another control overlaps a text box, there is no way from outside the app to tell which one is drawn on top. A test for that needs a subcommand that finds the panel holding Tarnvel's text boxes and prints its controls in z-order, topmost first, with each control's class and text. The usage line should list the new subcommand too.

The tool dispatches on argv in wmain. It has remove-icon, taskbar-created, volatile-key, read-box TITLE and read-edits, and it prints a usage line and returns 2 for anything else. ReadEdits already walks Tarnvel's text boxes, but it says nothing about sibling order. Overlap bugs come down to z-order among children of the same parent, so I need that parent's child list in stacking order.

My plan is to find the main window by class name "Tarnvel.Form1" and run EnumChildWindows with a small callback. The callback compares the class case-insensitively against "Edit", stores the first match and returns FALSE to stop. The parent of that edit is the panel. GetWindow with GW_CHILD on the parent gives the topmost child, and GW_HWNDNEXT walks downward, which matches "topmost first". For each child I print the class and up to 511 chars of text from WM_GETTEXT. I use SendMessageW rather than GetWindowTextW so the text is read from the control even if it belongs to a foreign process. An earlier subcommand probably made the same choice. I could have walked from the form itself, but the edits may sit inside a nested panel, so going through GetParent of a found edit is more robust.

For edge cases: if the window is missing, or has no Edit child, it prints one message and returns 1, following the tool's exit convention. Only the first edit's parent is listed. If boxes live in several panels, only one is reported, which is fine for this purpose. The header comment and the usage string both need the new subcommand. A test should start Tarnvel, run read-stacking, and check the order of lines, for example that the Edit lines come before any overlapping Static, and that the exit code is 0.